The photo-capture and zoom dialogs are created once at start-up and sit hidden for the whole session, although the members screen already builds a fresh webcam dialog each time it needs one. Worse, the webcam dialog reaches straight into the members screen to put the captured picture on the card, so it cannot be reused or tested without that screen. I want both dialogs to exist only while in use. The webcam dialog should hand its picture back to whoever opened it. The login, launcher and start-up code should live apart from the general shell helpers.

Today TfrmWebCam::btnImportaFotoClick switches the camera off and checks that the trimmed lblMemory reads "euro_01"; if it does not, it returns with the dialog still open. If it does, it writes imgTarget's bitmap into frmTiratori()->imgFoto and accepts. That ties the webcam code to members/Tiratori.h and to the start-up header that provides the global screen accessor. The member test windowSetOrder expects frmZoom and frmWebCam among the application's top-level widgets, hidden, and checks their titles and size through the global accessors. Meanwhile TfrmTiratori::btnWebcamClick already does new TfrmWebCam(this), shows it modally and deletes it, so the hidden start-up instance is probably dead weight.

The coupling is the real problem. The dialog decides where its result goes by looking up a global screen, which also forces that screen into existence. I give the dialog an import callback instead. Tiratori sets it to put the photo into its own imgFoto, and the dialog calls it only when one is set. A Qt signal would also work. A plain callback matches how the calendar picker is being reworked in the same way, and it lets a test collect images into a QList without needing a receiver object. With the callback in place, the webcam source can drop its includes of members/Tiratori.h and the start-up header. The zoom and webcam instances then no longer need to be built at start-up.

Alongside this, Avvio, Password, CambiaPassword and Startup move from shell/ to app/, and the window accessors go into their own app/WindowSet header. Startup is left with createWindows, which sets up resources, translations, format settings and the home screen, and then shows the login. Every test and source that includes the old shell paths has to follow. I still need to check any remaining includers across the project.

Edge cases are few. With no callback set, the import button should still accept and close without touching anything. With a mode other than "euro_01" (surrounding blanks are trimmed), the dialog stays visible, the camera is off, and nothing is handed back. Clicking off twice, or before switching on, stays harmless, as the existing test asserts.

The member test should now assert that no top-level widget is named frmZoom or frmWebCam at start-up. It should build local TfrmWebCam and TfrmZoom on the card and check that they carry those object names, are not visible, keep the titles " Cattura foto con webcam" and " Fai clic sulla foto per chiudere questa finestra", and that the webcam is 807 by 405. The webcam-mode test should record imports through the callback. It should expect none while the mode is "tiratori", and exactly one cyan image once the mode is " euro_01 " and the dialog closes.